The viewer test fixture can only launch the viewer from its default path, and it finds the window by that same path. Tests need to start the viewer from another program path, for example a copy or a link, and still find its window by that path.

Today start() always builds the ChildProcess from viewerPath() and then waits for a window titled with viewerPath(). The comment above it says the window title is the program's path as the viewer was started with it. So a test that runs the viewer under a different path cannot use this helper, because the command and the title lookup are both hardwired to the default. startAtRest() inherits the same limit because it calls start("n\n") directly.

I'll give both start() and startAtRest() a program parameter that defaults to viewerPath(). Existing callers keep working unchanged. The key point is that the same string feeds both the command line and waitForWindow, so the title match stays consistent with what was launched. startAtRest() has to pass it through to start().

A test should launch the viewer from an alternate path and check that a window titled with that path appears and gives a settled frame.